When vpncmd cannot be started at all, for example because it is not executable or no file descriptors are left, velmovpnman reads the empty output of its adapter check as a missing adapter. It then asks clients for credentials. It should instead answer with what it knows (status unknown), log that the tool could not be run, and not carry out the request. Separately, with a hung vpncmd, a termination request waits out every command's time-out. A second termination request should end the manager at once. Both behaviours need tests that hold them in place.

The command tests already stop a hung vpncmd in `deleteRunEndsOnTermination`. The test overwrites the fake vpncmd with a shell script that appends its own process id to a `pids` file beside it and then execs a long sleep. A local lambda reads those ids back. A small struct holding a `std::function` kills them in its destructor, and it is declared before the manager so that it runs after the manager has been ended. That setup is written inline for one test. I now need the same hung vpncmd in a second test, so copying it would be poor.

I'll make it a class, `HangingVpncmd`, built from a `FakeVpncmd`. Its constructor writes the script and records whether the write succeeded, which `isValid` reports. `pids()` parses the file, and the destructor SIGKILLs every recorded pid. It is non-copyable so that two copies cannot kill the same pids twice. Once it exists, the lambda and the `std::function` wrapper go, and so does the `<functional>` include. The existing test keeps its meaning: the hung vpncmd is declared before the manager, exactly one pid appears, termination gives a CrashExit, and still only one pid exists afterwards.

The first new test, `secondTerminationEndsAtOnce`, starts the manager normally, connects a `FrameClient`, sends a status request and waits until the hung vpncmd has recorded its pid. The catch is that two SIGTERMs sent back to back may be merged into one pending signal. So I repeat `terminate()` with a 100 ms `waitForFinished` inside `QTest::qWaitFor`, up to 20 seconds, until the process is gone. Afterwards I check for a CrashExit, that no second vpncmd was ever started (still one pid), and that the client received no message. The first signal must not have produced a partial reply, and the manager must not have moved on to another command.

The second test, `toolThatCannotRunIsNoMissingAdapter`, is data-driven over a status request and an update request, both with msg_id 5. I copy the manager first and then strip the execute bit from the fake vpncmd, leaving only owner read and write. That way the program exists but cannot be run. For both rows, the reply must be a status with msg_id 5 and "unknown" in both status fields, not need_cred. The log must contain "ERROR :: Cannot run " followed by the program path and ": ". Exactly one `== CMD_` line should appear, namely `CMD_get_vpn_status`. The route log must stay empty, and the manager must still stop cleanly. The update row matters most, because it shows that a failed adapter check aborts the request instead of going on to configure anything.

The manager itself has to change to satisfy these tests. It needs to tell a start failure of vpncmd apart from empty output, and it needs to treat a second termination signal as immediate. That work lies in other parts of the program and still needs checking: where the signal is handled, and how the command runner reports a failed start. The error text after the colon presumably comes from the system error. The descriptor-exhaustion test elsewhere expects "Too many open files." there, so here I match only the prefix.

A remaining risk is leftover sleeps if a test fails early. Declaring the hung vpncmd object before the manager covers that, since its destructor kills whatever pids were recorded, in every exit path.